The LinkedIn archive importer's public header still pulls its Result type from the data layer. The exchange module should take its general-purpose Result from a base layer instead, so importers stop depending on data-layer code for plain error handling.

Right now this header includes "data/result.h" and declares import_linkedin_archive as returning data::Result<Imported>. The same Result and fail are used throughout the exchange code: ZipReader::open and ZipReader::read, the Import class's run and read_table, and import_resume and import_file. Result is a generic success-or-failure holder and has nothing to do with résumé data, so keeping it under data ties every importer to that layer. JSON values in the importer probably move to json:: for the same reason, and Disk moves to platform::. The cause is a layering problem, not a bug.

For this header I only switch the include to "base/result.h" and the return type to base::Result<Imported>. The signature, the max_unpacked_bytes parameter and the documented failure cases stay the same. I could add a temporary alias in the data namespace, but I'd rather move every caller at once so no stale path stays around. The remaining users of data::Result across the project still need a look. Existing import tests should compile and pass without change. The failure messages, such as the one for an archive holding none of the LinkedIn files, should come out word for word as before.